The class documentation for CsfdSimpleFileDialogIf explains its behaviour but never shows how to use it. A reader cannot tell how to construct the dialog for a new entry or fill it to show an existing node's properties. A short usage example is wanted.

Today the doc comment on CsfdSimpleFileDialogIf describes the behaviour in prose. On OK the dialog applies the change to the workspace and saves at once, and a node that another window deleted in the meantime is reported in a "Fehler" box. What it never shows is the calling sequence. The two uses differ: a new entry in the current folder only needs construction and exec(), while showing an existing node's properties needs FillDialog(node) called before exec(). I'll add a short \code block covering both. It will use the constructor arguments as they appear in the declaration (modal flag, workspace, dialog name, flag, empty list), with "DirectoryDialog" and "FileDialog" as the names.

The base form CsfdSimpleFileDialog gets a matching example at the same time. It shows that its widgets are public and that its buttons only warn, which points readers to this subclass. I still need to check that the example arguments match the real constructor signature, so that Doxygen readers can copy it. This is a documentation-only change, so there is no behaviour to test. A doc build should still be run to confirm the block renders.